The test helpers that build fixture files, volcano payloads and BMPs, are called "specs" (FileSpec, BmpSpec). That name reads like a specification or a test spec rather than a set of ingredients to assemble. Give them a clearer name across the test suite so fixtures read naturally. Encoded bytes must not change.

In this menu test, Install fills a volcanotest::FileSpec with a customvolcano for the given id, a title, two layers with two cells set, and musicFlag 0. It hands Encode(spec).Bytes() to replaytest::WriteScrambledPayload and then loads the header back. The struct only collects what Encode should write, including optional overrides such as titleLength or musicSize. "Recipe" says that better than "spec", so I am renaming it to FileRecipe. For consistency the local variable becomes recipe, matching Encode's parameter and WriteVolcanoFile. BmpSpec gets the same treatment as BmpRecipe.

This is purely a rename with no type alias kept. Every user has to move together: the helper header, the load tests, the replay Install, and this menu fixture. Any other file that still says FileSpec will fail to compile, so I'll grep for it. No behaviour changes. The existing round-trip and truncation tests still passing on identical bytes is the check.